The web-service layer still speaks QString at its edges. Host URLs and related values have to be wrapped from std::string on the way in, and that keeps the web code tied to Qt. We want those entry points to take plain std::string so the web code can be shared with non-Qt builds, such as a Windows command line that checks for new versions. Existing tests must keep passing with standard strings.

In this main-window test, the help-menu case builds the web host with WebHostUrl(Q(server.Url())). Q is a helper that wraps a std::string in a QString. For the refusing host it formats a QStringLiteral with .arg(UnusedPort()). Both are there only because WebHostUrl takes a QString. The web code is moving to std::string, as computer_information is too, so that a command-line check-version can run without Qt. Once that happens these callers should pass server.Url() as it is and build the unused-port URL with "http://127.0.0.1:" plus std::to_string.

Keeping an overload that takes QString is an alternative, but it would keep Qt in the web headers. That is the thing we are trying to remove, so I'll drop it. Q is probably still used elsewhere in this test file, so I need to check before deleting its definition here. The feedback test loses its own copy of Q. The test keeps its checks: the help menu still reaches the served page, and an unreachable port still leads to exactly one message box.